When a JWC drawing holds a text whose kind number lies past the file's table of text kinds, the reader leaves that text out. Texts of a kind whose height in the file is 0 or less are read at that height, and they are lost without any message. Both cases should keep the text. A text of an unknown kind should read as kind 1 at kind 1's default height. A text of a kind without a usable height should take that kind's default height. The user should be told how many texts of each case were read this way, so no text goes missing unannounced.

Today ReadTextRecord reads the kind byte at p[20]. If it is kTextKinds or more, the reader calls m_losses.Drop(kTextKind) and returns, so the text never reaches the drawing. For any kind inside the table it sets the size from m_kindHeights[kind] / GetUnitScale() with no check on the value. A kind whose height is 0 or negative therefore gets a size that cannot draw. Those texts end up invisible or lost, and nothing is reported. The first case throws away a string that was read without trouble. The second drops it silently. Neither is needed, because the reader already has kDefaultHeights for every kind.

I will work out the height before the shape is built. It starts at kDefaultHeights for a fallback kind, kind 1, which I will name as a constant so the rule is stated once. An unknown kind becomes kind 1 and keeps that default height. A known kind takes m_kindHeights[kind] only when the value is greater than 0.0. Otherwise it takes kDefaultHeights[kind]. Because the test is written as "greater than zero", a NaN height also falls through to the default. Reassigning kind for the unknown case means everything later in the function that indexes by kind reads kind 1's entry, not one past the table. That probably includes the colour lookup, and I should check what uses kind further down.

I could report each text as a dropped record, as now. But the texts are no longer lost, only changed, so they belong with the notes, not the drops. I will keep two counters on the reader, m_defaultHeightTexts and m_unknownKindTexts. A new NoteTextDefaults will turn each nonzero count into a note using new string resources, IDS_JWC_TEXT_HEIGHTS and IDS_JWC_TEXT_KINDS, filled through AfxFormatString1 with the count. It then resets both counters to zero, so one reader can be used for another file. Counting, rather than one note per text, keeps a large drawing from flooding the message.

Other places have to change as well. The header comment on CheckTextRecord still describes the old leaving-out. The counters and NoteTextDefaults need declarations there. The string resources have to exist. The code that finishes a read and reports m_losses must call NoteTextDefaults first, or the counts are never told. I still need to find that caller in each reader that derives from this base. The existing losses test used kind 11 as one of its dropped texts. It should now use a text that really is dropped, for instance one with an infinite coordinate, so that its count of "文字 2" still holds.

A new test should read a single text for several cases. Kinds inside the table are given height 0 or a negative height. Kinds past the table are given values such as 11 and 255. For each case it should check that exactly one shape is read and that its size equals the expected default: kind 1's default for the unknown kinds, the kind's own default for the others. It should also check that exactly one message comes back, equal to the formatted resource with a count of "1".